The timed exam dialog handles "no closing until the program says so" by itself. It overrides reject and closeEvent and keeps a handedIn_ flag so the user can't dismiss the exam before handing in. Other dialogs probably need the same rule. This logic should live in one place so each dialog stops carrying its own copy.

Right now Form18 derives from QDialog and guards its own closing. It overrides the reject slot (the header comment says "no closing without handing in") and closeEvent. It also keeps a private handedIn_ flag, which probably lets the hand-in path close the dialog while Escape or the window's close button are refused. The same guard is likely needed elsewhere, so I'd rather move it into a shared base in exampad/ui/closed_by_program.h. Form18 then only says what it is: a ClosedByProgramDialog.

So Form18 drops its reject and closeEvent overrides and the handedIn_ member, and keeps resizeEvent and eventFilter. The .cpp also has to change. Wherever the hand-in set handedIn_ and then closed the dialog, it should go through the base's way of closing, which I still need to define and check. Tests should pin down three things: Escape and the close button leave the exam open, the hand-in does close it, and the countdown running out still closes it the same way.